In the open-file dialog, tabbing into the file list or moving with Ctrl+arrow marks a file, but that file is not chosen. The name box then holds nothing, or a different name, so 開く opens something other than what the list shows. What the list marks should be what opens, and un-choosing a file should leave nothing marked.

Today newOpenFileDialog builds the non-native QFileDialog, sizes the columns of the detail list and the splitter, and returns the dialog. The views inside are left as Qt makes them. When focus enters an item view, Qt sets a current index with no selection, and Ctrl+Down moves only that current index. The dialog fills fileNameEdit from the selection, not from the current index. So the focus rectangle and the name that 開く opens come apart. A Ctrl-click that takes back the selection leaves the mark still in place.

The same fix is needed for our own FileListBox. So I'll put it in a shared helper in filelists, chooseWhatTheFocusMarks. When the current index changes and its row isn't selected, the helper selects that row alone. When the selection empties, it clears the current index. Patching each key press would miss the focus-in case, so I'm watching the selection model instead. In the dialog I'll find "treeView" and "listView" and hook each one. The two views share a single selection model, so I skip a view whose model is already hooked, which keeps the slots from being connected twice. The test should tab into the dialog's tree and check that row 0 is selected and the name box reads a.csv. Then Ctrl+Down should move both the selection and the name to b.csv. A Ctrl-click should leave no selection and no current index. The same checks should run on FileListBox, and Enter there should still open a file.